The simulated messenger service only plays a well-behaved login server. It always frames the sign-in ticket the same tidy way and always answers on its secure port. So there is no way to check how the client copes with a ticket that is unclosed, overly long, or carries a control character, or with a login server that accepts a connection and never replies. The oversized-message case is also fixed at one size, and nothing follows it. The service should be able to play each of these, on command, so the client's handling of them can be tested.

Today `ServeHttps` always builds the ticket as "t=" plus 16 random characters and "&p=" plus 8. It wraps it in quotes inside the `Authentication-Info` header and follows it with ",ru=…". In the accept loop, any connection on the secure listener (k == 3) is served at once. The `oversized` control command sends "MSG Mailbox Mailbox 100000" followed by exactly 100,000 x's and nothing after. None of this lets a test drive the client into its edge cases. The client side is being reworked so the ticket is taken only when it is properly framed and is one word of plain characters, and so sign-in runs against a deadline with a cancel flag. Both need a service that misbehaves on request.

For the ticket I add a per-service setting for how the next tickets are framed, set through a control command in the same way `https-context` is. "long" appends an "&x=" field of 2000 'a's, "control" appends a tab, and "unclosed" drops the closing quote. Any other value, including the default "normal", keeps today's framing. I also add an "X-Then: OUT" header after the ticket's line. With the quote missing, a lax parser would swallow the line end and that "OUT" along with it. A test can then check that the client does not carry a word like that into its command line. I keep storing whatever ticket was issued in `S.Tickets`, so a client that does accept an odd ticket still finds it known. That lets the test tell refusal apart from a server-side mismatch. I still need to check what the client does with the 2000-character ticket before writing that expectation.

For the stall, a fake server that sleeps would block the whole single-threaded loop. Instead, when stalling is on, the accept loop keeps the accepted descriptor in a list, writes a transcript line, and never answers. Turning it off closes every held descriptor and clears the list, so the next test starts clean. Tests can then see that sign-in ends within its time limit with the "took longer than its time limit" reason, or with "cancelled" when cancelled. The transcript line shows that the connection really was held.

For `oversized` I read the byte count from the rest of the command, defaulting to 100,000 when it is empty. I clamp the payload length at zero so a negative `atoi` result cannot become a huge `size_t`. After the payload I send an ILN line for dora. A client that consumed exactly the announced bytes then reports dora's presence. A client that dropped the connection or misframed the payload does not. This tests both that the limit is enforced and that an accepted large payload leaves the stream in step. The client's size limit still needs checking so the tests pick sizes on both sides of it.

Tests should cover these cases. Each malformed ticket form leads to a refused sign-in with no "OUT" sent to the notification server. A held secure connection ends in a timeout or a cancel well before any fixed 30-second wait. An oversized payload under the limit is followed by dora coming online.